In the impedance analyzer, the Save button does nothing useful. Once a scan is complete, pressing it brings up no Save As dialog, so there is no way to write the measurement to a Touchstone file (s1p, or s2p with s11 or s22) or to save a BMP copy of the screen. If the scan is incomplete, an acquisition error is shown and then control just falls through. Users need to save what they measure. The saved s11 must match what the analyzer shows, with calibration applied when it is in effect. Files should be written next to the program's settings file.

Today `MeasurementScreen::saveToFile` shows the acquisition error when the scan is incomplete and otherwise does nothing. A comment there says the Save As dialog is still to come. `ImpedanceHooks` has no save path at all. I plan to give the hooks a `MeasurementFiles` member that holds the dialog and the writers. The hooks then override `saveMeasure` to run `saveAs` and `copyScreen` to make the BMP. On the screen side, `saveToFile` returns early after the error. Otherwise it calls the hook, and then redraws, checks the scales and clears the panel hover. If a copy was wanted and the copy fails, it redraws once more, because the failure message covered the screen.

The data in the file has to be the same impedance that `derivePoint` uses. Right now that choice is made inline: the corrected `reflection_.impedance` when `correcting(...)` says so, and `nominalImpedance(workRatio)` otherwise. I'll move that choice into `impedanceOf(i)` so there is only one place that decides. `derivePoint` and a new `pointDbAngle(i)` both call it. `pointDbAngle` runs the `S11Db` mode of `impedanceQuantities` whatever the display mode is, so the file always holds dB and degrees against 50 ohm. It narrows the two values to float, because that is the precision the file holds. One detail: `derivePoint` only calls `correctPoint` when correcting, so `impedanceOf` reads `reflection_.impedance` only after it has been filled for that point.

The constructor moves out of line because `files_` is built from the `settingsFile_` member. It relies on declaration order, since `files_` comes after `settingsFile_`. The directory is the parent path, or "." if the settings file has none. The point lambda captures `this`. Tests should save an s1p after a calibrated sweep and check that the values match the marker readouts. They should also check that pressing Save on an incomplete scan writes nothing. The shared bench moves into the test harness so a file test can reuse it.